Saving a file by replacing it currently loses the file's permissions. The new copy is written beside the target and renamed over it, so it ends up with the default creation mode instead of the old file's bits. It also cannot be aimed at a file that lives outside the resolved drive paths, such as the application profile in the user's configuration folder. Replacing a file should keep its permission bits. The same open-for-reading and replacing-write behaviour should also be available for a file named directly by its host path, with errors still naming it by a readable path.

Right now CreateReplacing resolves the path, stats the target only to refuse a directory, and opens a temporary beside it with mode 0666 under O_EXCL. Commit later renames that temporary over the target, so whatever mode the old file had is gone. TryOpenForReading likewise resolves first and then opens. Both mix two jobs, resolving a drive-style path and working on the host file. That is why the profile in the configuration folder, which already has a host path, cannot use them.

I want to split each function so the resolving wrapper hands off to a host-path variant. That variant takes the host path plus the display path used in error messages, and the old entry points just forward to it. That is better than adding a flag to the existing functions. The host path needs no resolution, so taking it as an argument keeps callers honest. For permissions I keep the stat result instead of throwing it away. If the target exists and is a regular file, I fchmod the temporary to its st_mode masked with 07777. This is best effort: on failure the file keeps its default mode rather than aborting the save. Directories still throw EISDIR. I only copy the mode when S_ISREG holds, so special files are left alone. An empty host path, which probably means the drive did not resolve, should raise ENOENT before anything is opened. Without that check, stat and TemporaryNameBeside would run on an empty string.

The header comments need updating. Tests should pin down several cases. Replacing a 0600 file yields a 0600 file after Commit. Creating a brand-new file keeps the default mode. A directory target still throws EISDIR, and an unresolved drive throws ENOENT with the display path in the message.